Hashing a file's content with SHA-256 is implemented twice. The network code has its own version for checking downloads, and the preamble cache has a private one for stamping inputs. The two handle read errors differently and can drift apart. There should be one shared file-hashing routine that reports the system's error text, and every caller should use it.

Right now the network code's sha256_file opens the file with an ifstream, reads it in 64 KiB pieces into a platform::Sha256, and returns lower-case hex. On failure it returns strerror(errno), falling back to ENOENT on open and EIO on a bad read. The preamble code has hash_file, which does the same work but returns nullopt on failure, and it also carries a small `within` helper. Hashing a file is a platform concern next to sha256_hex, so I'm moving the routine into platform/crypto as sha256_file with the same expected<string, string> shape. Keeping it in net would make the preamble cache depend on the network layer.

The updater, the TinyTeX installer and the tests switch to platform::sha256_file and need the crypto header. The preamble cache turns the expected result into an optional. The fetch file then drops its errno, cstring, fstream and crypto includes. The existing test still has to hold under the new name: the empty-file digest, a file of several 64 KiB pieces plus a partial last one, "No such file or directory" for a missing file, and "Is a directory" when given a directory.